Reloading the page in the main web view always goes back through the container's own load. That load adds the app's headers, so whatever page is showing gets them, even another site's page. A reload should send those headers only when the page is the store. Other web pages should reload without them, and anything that is not an http or https page should not reload at all.

Today `mainView::reloadPage` takes the webview's current URL, or `tabUrl` when that is empty, and passes it straight to `reTurnWebPage`. That call adds the app headers and retries if the network fails. The reload makes no check of where the page lives. So a different host, a look-alike host ending in the store's name, another port, plain http, or even a `data:` or `about:blank` page all go down the same path with the headers.

I'll keep `reTurnWebPage` for store URLs only, gated on `info->isStoreUrl(url)`. I'll still need to check that it matches scheme, host and port exactly rather than by suffix. For everything else I'll parse with `Url::parse` and log and return when the scheme isn't http or https. Otherwise I build the request through `pageRequest(parsed->href())` and clear its headers before `loadOwnRequest`. Clearing them after building is probably simpler than adding a header-less variant. `info` may be null, so that falls through to the plain path.

The test should check three things. The store cart URL reloads with the app headers. The suffix host, the 8443 port and http each reload once with empty headers. `data:` and `about:blank` add no load.